Register reads from the mass-flow controllers on the shared bus take any reply of the right length as a reading. They never check its CRC, its controller address, its function code or its byte count. So a reply garbled on the line, or a late reply meant for the other controller, can become a wrong flow reading without any error. Such replies should be refused with a clear status, and the value fields should stay as they were. One case must still work: a correct reply that arrives just behind a late confirmation of an earlier write.

Today ReadRegisters accepts a reply when ResponseLength equals 5 + 2 × count and nothing else. The tests lock that in. The Reply helper in the fixture pads every frame with two zero bytes for the CRC. A test named ReplyWithWrongCRCIsAccepted feeds in a frame with the wrong address, function and CRC and expects 1.0f back. On a bus with two controllers that is the real hazard. When one controller answers late, its answer lands in the next transaction, which may be addressed to the other controller, and that transaction has the right length. A single flipped bit also passes.

In the port, I make the length check the first gate only. A reply of the required length then needs a correct CRC16 over its bytes, the requested device address, function 3, and a byte count of 2 × count. A CRC failure reports "CRC error in response". A wrong address, function or count reports "Response does not answer the request". I check the CRC first, because a garbled frame's header fields mean nothing. Both statuses become named helpers in VogtlinStatus so the tests can compare against them and not against literal text. On failure nothing is appended to AsHex or AsInt, so a float stays NaN and a caller's AsInteger stays unchanged.

There is one legitimate case of extra bytes. The write helpers do not read their confirmation. If the confirmation is slow, it sits ahead of the next reply, the read sees more than the required length, and today that gets WrongLength. I could flush the line before each request, but that trades one race for another. Instead, when more bytes than required arrived, I look at the last required bytes. If they have a correct CRC and answer this request, I copy them to the front of rArray, set ResponseLength to the required length, and recompute ValueOfFirstWord and ValueOfSecondWord. I only take the tail when it is a full, correct answer. If the tail is foreign or garbled, the read stays a WrongLength failure and the value stays 0.

The existing tests have to move to real CRCs. Reply gains an Address parameter, which defaults to 1, and builds its frame through a WithCRC helper that uses CalculateCRC16 with seed 0xFFFF and appends the low byte then the high byte. U16Replies reads from controller 2, so its replies must carry address 2. The expected AsHex and AsInt strings now end in the real CRC bytes, and F32Replies compares against the hex of Reply itself so the CRC is not written out by hand.

The old accepting test becomes GarbledOrForeignRepliesAreRefused. It covers five cases: a single flipped bit, an arbitrary wrong CRC, controller 2 answering, function 4, and a byte count of 2 in a float-sized frame. For each case it checks the status, that AsFloat is NaN and AsHex is empty. It also checks that a seeded AsInteger of 77 survives a 7-byte version of the same fault, where only the Status is checked, not which fault is reported. It ends with a good reply still reading 1.0f, so the checks do not reject everything.

A second test pins the late-confirmation path. It places a write confirmation ahead of a U16 reply and expects the value 4, ResponseLength 7, and AsHex showing only the reply. It repeats this for an F32 reply. It then places the confirmation ahead of a foreign reply and ahead of a zero-CRC reply, and expects WrongLength with AsInteger 0 for both. The header comment in the port's class declaration needs rewriting, because it currently says address, function code and CRC are not checked.